Every test file that needs a wall builds one with its own private helpers. The section-update tests close and count the outer perimeter by hand. Other suites fill in the outline and both perimeters, or only some of them, and keep their own copies of a rectangular-wall builder and an opening adder. These copies have drifted apart: some leave fields unset that others fill, and openings are added in slightly different ways. I want one shared way for tests to build a wall from a clockwise ring, a rectangle or an added opening, so the fixtures agree and each test only states what is specific to it.

In the section-update tests, `ImpostaPerimetro` copies the given vertices into `PerimetroEsterno`, pushes the first vertex again to close the ring, and sets `NumPuntiEst` to the open count. `PareteRettangolare()` uses it to build a fixed 400 by 300 wall. The comb test does the same three steps inline on a vector. None of these walls have `Contorno` or `PerimetroInterno` set. Elsewhere the picture is uneven. The reinforcement-contour and slab drawing suites set all three rings. The triangulation suite sets only `Contorno`. Another suite has its own two-argument `PareteRettangolare` that sets only the outer perimeter. At least four files carry their own `AggiungiApertura`.

I'll put the shared builders in a test-only header, `PareteDiProva.h`. `PareteDaContorno` takes an open clockwise ring and closes it. It fills `Contorno`, `PerimetroEsterno` and `PerimetroInterno` along with their counts, which is the fullest of the existing variants. `PareteRettangolare(larghezza, altezza)` and `AnelloRettangolare` cover the common rectangle, and `AggiungiApertura` adds a rectangular opening from two corners. I'm choosing the fullest fixture over a minimal one. A wall whose three rings agree is a valid starting point for every suite. A minimal one would force each suite to remember which fields its code under test reads. The fields that differ per suite stay in thin local wrappers: thickness, cover, bar diameters, the triangulation frame, and recomputing the reinforcement contours after an opening.

In this file the change is mostly mechanical. The rectangle calls become `PareteRettangolare(400, 300)` with the same dimensions as before. The U-shaped, diamond and comb walls go through `PareteDaContorno`, and the comb test's vector is passed straight in. The assertions stay exactly as they are. The one real difference is that these walls now also carry a `Contorno` and an inner perimeter equal to the outer one. The section tests previously had neither, and it still needs a look whether `AggiornaSezioni` reads either of them. If it does, an expectation could shift, and I'd rather find that out than paper over it. The test named after a grown perimeter is the one I'd check first. It probably depends on how the outer ring relates to the others.

The closing vertex is the main edge case. Every caller passes an open ring, so the helper must append the first point exactly once, and the count must stay the open size, as the old code did. The diamond's top vertex and the comb's replaced last vertex must come through unchanged. The comb's 60 crossings only work if no vertex is dropped or doubled.

Other suites change along with this one. The slab drawing, reinforcement recalculation, triangulation, L-shaped wall and contour suites drop their private builders and opening adders and include the shared header. The recalculation suite renames its wrappers to `PareteArmata` and `AggiungiAperturaArmata` so they don't clash with the shared names. One copy of `AggiungiApertura` resized `PuntiApertura` before writing, and another took an arbitrary vertex list. I need to check that the shared version handles the storage correctly and that every remaining call site passes rectangle corners. Any that needs a non-rectangular opening will need its own path.

No new test is needed. What pins this down is that every existing expectation in these suites holds with the shared fixtures. That covers the recut ends at the wall edges, the concave wall's outermost crossings, the full crossing count on the comb, deleting lines that touch only a vertex or miss the wall, and the empty case that leaves `UltSezione` at -1 with one entry in `Sezioni`.